Headers built from a message must never contain a raw CR or LF. Today only some fields are covered: the display names in Sender, From, ReceiptRecipient and the Reply-To list can still carry a line break into the built headers, which splits a header into an unintended extra line such as a stray Bcc. Every address-bearing header should stay on one logical line.

The test NoHeaderValueBreaksIntoANewLine already runs a list of setters that plant CR/LF in fields like ContentTransferEncoding, CharSet and NewsGroups. It then checks that no line returned by BuildHeaders contains '\r' or '\n'. Address display names are not in that list. I suspect the address formatting puts the name into the header text as is, so a name like "Joe\r\nBcc: evil@x" ends up as its own line. I want the setters to cover the single-address fields (Sender, From, ReceiptRecipient) and an item added to the ReplyTo list. The name variants should use bare CR, bare LF and CRLF.

There are two fair outcomes. SetName can reject the value outright, or the formatter can strip or encode the break when it builds the header. Right now the test calls the setter before its try block, so a rejecting SetName would escape and fail the test. The setter call has to move inside the try so that either behaviour passes. The test should pin down only that no built header line holds a line-break character. The address-list parsing tests also gain group syntax, bare semicolon separators, and a quoted name holding ':' and ';'. Those probably need a look in the parser too.